When the program's quit has already begun and one pool's stuck job uses up the quit's time, the pools after it have no time left to end their idle threads. Each one is then logged as an error: "A job did not stop and is left to end with the program: (a finished job's clean-up)". These pools hold no work, so the lines are false alarms. Only pools that actually left a job running should be reported.

Today, for each pool, `endAll` takes the names of its running jobs and calls `pool.join (boundedWait (-1))`. When the join fails, it sets `allEnded` to false and always logs the error, using "(a finished job's clean-up)" when no job was running. `boundedWait` gives what remains of the quit's time. Once an earlier stuck pool has taken that time, a later pool with no job gets too little time to let its thread leave, so its join fails and it is reported as a leftover job. I'll keep the wait in a local variable. If the pool had no running job and that wait was below `Tavro::idleThreadLeaveMs`, I return before logging. `allEnded` still becomes false, because the thread really was left.

An empty pool that had a full wait and still failed keeps the clean-up message. That case is probably a genuine hang, so I don't silence every empty pool. The stuck-quit child test gets a "program" mode that starts the program quit first. In that mode the output should still name StuckInTheKernel and should never contain "(a finished job's clean-up)".